The info tree for the dual-area model reports dependent limits (geometry bounds and DRAM buffer capacity) that can drift from what the port's setters actually enforce. The info tree should report the same limits and capacity the setters use, so clients see accurate values.

In this file the setters for the dual-area geometry rows validate against `limitsOf(applet)` and size the buffer with `computeDramCapacity(p, other, capacity)`. Both are probably internal to this translation unit. The dependent limits in the info tree live in DualAreaLimits.cpp, so they cannot reach these helpers. They likely have to recompute or duplicate the constants, which risks disagreeing with the setters. Rather than copying constants or moving the helpers into a shared header, I'll add two thin namespace-level wrappers here, declared in DualAreaLimits.h. `dualAreaGeometryLimits` returns the same `calc::GeometryLimits` reference per applet. `computeDualAreaDramCapacity` forwards to the capacity calculation with the same arguments and return code. That keeps a single source of truth.

DualAreaLimits.cpp then has to switch over to the wrappers. It also needs a look to confirm the signatures match the header. A test should check that, for each applet, the limits and capacity the info tree reports equal the values the setters accept and reject at their bounds, including the error return of the capacity computation.